Application.Terminate always ends the program with exit status 0. When the program quits because of a failure, scripts and callers that launch it cannot tell that from a normal end. Termination should carry an exit status, and the process should end with that status.

Today terminate() sets terminateRequested. Then it either calls the installed terminateHandler or calls QCoreApplication::quit(). That always yields exit status 0 from the main loop, so a failure cannot be reported. I give terminate an int exitCode that defaults to 0, so existing callers keep their meaning. I store the code in State next to the request flag. With no handler, I keep quit() for 0 and use QCoreApplication::exit(exitCode) for anything else. Storing the code also matters when a handler is installed. Tests replace the handler and then need to read the requested code, so I expose terminateExitCode(). resetTerminateRequest must clear the code back to 0 along with the flag, so a stale failure cannot leak into the next run or test.

The startup code uses this too. The new RunKelpin1 resets the request before exec. If exec returns 0, it returns terminateExitCode(). Tests should pin down the default of 0, a nonzero code recorded with a handler installed, and the reset clearing both the flag and the code.